The raw-SQLite benchmarks for signals and matrices each carry their own private copy of the same helper that reads a column of the current row as a string. The copies can drift apart. The column-text read should live in the shared raw benchmark helpers, next to preparing, binding and running, so every raw benchmark reads text the same way.

Today the signal benchmark and the matrix benchmark each define a file-local Text in their anonymous namespaces. Both call sqlite3_column_text, take the length from sqlite3_column_bytes, and return an empty string for NULL. The bodies are identical. The shared raw helpers already provide RawPrepare, RawExec, RawBindText and RawRun, so a text reader belongs beside them. I'll add RawColumnText to that header and source. The header comment will say it returns the current row's column as text and empty for NULL. The body moves over unchanged, so behaviour stays exactly the same: the text is still length-bounded rather than NUL-terminated, and NULL still gives an empty string.

I'll drop both local copies and switch every call site to RawColumnText. Those are the signal row fields, the matrix row fields, and ReadChannelRows. The column indexes stay as they are, including reading column 6 for attachaudio. Other raw benchmarks may have their own copies too, and that still needs a look. A test should confirm that a NULL column gives an empty string and that the row counts the benchmarks check still match.